Startup in main has to know both how to recognise a command-line invocation and how to run it. That detection is not a concern of the window entry point. I want main to ask once whether the invocation was handled without a window, and get an exit code back if it was.

Today main calls CommandLine::IsCommand(argc, argv) and, when it is true, calls RunCommandLine(argc, argv) and returns its result. That is why it includes both cli/CommandLine.h and cli/CommandLineMain.h. So main knows two things about the CLI: how a command is recognised and how it is run. If those two ever disagree, for example if recognition needs a parse that the runner repeats, the split leaks into the entry point. I'd rather fold the check and the run into one call, RunWithoutWindow, declared in CommandLineMain.h. It returns std::optional<int>: empty means "not a command, go build the QApplication", and a value is the exit code. Once that exists, the CommandLine.h include in main can go.

The comment still holds. A command runs before QApplication is built and before the single-instance guard, so it works beside a running window. std::optional has to be reachable from CommandLineMain.h, which probably means that header includes <optional>. The old RunCommandLine callers need checking. Tests should check that plain argv gives an empty optional, and that a command returns its exit code, including a code of 0, which must not be read as "no command".